Screen reader users get nothing useful from the preview plot. It is only drawn lines. The limit box also does not say why a limit is refused. The preview should speak its meaning in words: where the limit holds the pass lines back, or why lines are missing. The refused limit should be explained aloud, so that blind users can judge a limit before pressing Go.

Right now ShowPreview in the Qt form reads Text1's text, asks preview_source_ for the lines and hands them straight to preview_->SetLines. Nothing reaches the accessibility tree. The preview widget has no description, and Text1 carries no explanation when the limit is negative or malformed. A sighted user sees the curves and the message drawn in the plot. A screen reader user gets neither. I'll keep the limit text in a local variable, because I need it twice. Once it goes to Lines, and once to ReadLimitText, so that RefusalMessage can name the problem.

I set the accessible descriptions before moving the lines into the plot, because after the move they are gone. PreviewDescription picks the summary or the problem, and puts both together when both exist. The Win32 form needs the same behaviour through Describe, so both front ends say the same thing. An accepted limit should clear the refusal. That depends on RefusalMessage giving an empty string for no problem, which I still need to check. The form test should pin two things: at "100" the preview's description equals lines().summary, and at "-1" Text1's description is the negative-limit refusal.